Some QR-like codes on photographed sheets are never read. Only one of their three finders is clean; the other two are worn faint or smeared by the phone, so the finder search never puts a trio together. The code is lost even though its data area and timing patterns are still there. A candidate left unread should give the reader one more try: build the code around any single clean finder, whether that finder is the corner or an outer one, and read it. A lone finder on bare paper or among print must still make no code.

The finder search in this file builds symbols only from trios of finders that each passed the run-length test. Once the trios are made, `find_symbols` drops any trio whose box is more than half covered by a symbol it has already kept. That overlap check is a lambda written inline. When two of a code's finders are spoiled, no trio exists and nothing downstream gets a chance. The reading side does have candidates that no step read, and their finder points are often good even when the trio itself was wrong. I want to use each such point as a seed and look for the other two finders around it directly on the grey page, with `finder_likeness` and not the run-length test.

For each seed, I first fit it. I try axes every 5 degrees across the quarter turn, with the centre moved half a module either way, and then refine by steps of half, a quarter and an eighth of a module, turning and scaling as well. A seed that scores below 0.45 before refining is texture, and I stop there. A seed has to reach 0.7 after fitting to go on. Along each of its four axes I scan from 13 to 51 modules out, since finder centres of versions 1 to 10 are 14 to 50 modules apart. A single finder's axes are only good to about five degrees, so I also search sideways, by a width that grows with distance. On each axis I keep at most three places, at least 3 modules apart. Each is fitted without turning and must also reach 0.7.

Trios come from two cases. In the first, the seed is the corner and there are places on adjacent axes whose distances agree to within 15%. In the second, the seed is an outer finder and a place is the corner. For that case I guess the third finder a quarter turn on, using the direction actually measured to that place and not the seed's own axes, search half-module steps around the guess, and fit it. Each trio is ordered by the sign of its cross product and must pass `has_code_structure`, either as found or after `refined_trio`. This is the guard against print and texture. Per seed I keep the two trios with the highest summed likeness.

Seeds within two modules of one already taken are skipped, and I cap them at 150 per page. Seeds run through `share_out` on threads, and each writes only into its own slot. I then merge the slots in seed order. So the outcome does not depend on the thread count, as long as the seeds come in a fixed order; the caller sorts them by place. The merge needs the same overlap test `find_symbols` uses, so I pull it out as `found_before` and share it rather than copy it.

Other parts have to change too. The header declares `FinderSeed` and `trios_around`. The page reader has to remember the candidates no step read, guesses included, and hand over their finder points that lie on the page and outside codes already read. A new step then reads the trios built from those points. Seeds at the page edge are handled by bounds checks on each place and guess, and a page smaller than 21 pixels on a side returns nothing.

A test should take a small code whose other two finders are worn to a tenth of their ink or smeared. It should check that the ordinary search finds nothing, and that `trios_around` from a slightly offset seed gives a trio that reads the payload, both with the clean finder as corner and as an outer finder. It should also check that the lone finder on bare paper or among print yields no symbol.